The command-table and context-menu tests have grown into many narrow cases that pin incidental details: reserved identifiers that must stay unused, the exact order of items across menus, and the wording of the version and toolkit strings in the About box. Every small reshuffle of the command table breaks them, even when nothing a user sees has gone wrong. The right-click menu checks are spread over several tests, which makes it hard to see every place and row state at a glance. The tests should keep only what matters and lay out each right-click case in a single readable place.

Today this file holds several command-table tests. One checks that menu and context identifiers are unique, that 6009, 6010, 6017 and 6023 never appear, and that every tool id is also a command. Another walks MenuItems against MenuTitles to make sure items come in menu order. A test on the About texts expects "R.C.4" from FileFormatVersionText and a wxWidgets 3.2 Unicode string from ToolkitVersionText. Four more tests each build a ContextMenuQuery and compare ContextMenuItemsFor against a list of ids, three of them changing its fields one at a time.

The cost is that these tests fix choices that do not matter to anyone using the program. The list of skipped ids is a bookkeeping detail. Menu order is already settled by how the frame builds its menus. The About check depends on the toolkit version on the build machine. None of these would catch a real defect, but each one fails whenever the table or the environment moves. So I keep the uniqueness check and the check that every tool is a command. I drop the unused-id loop, MenusAppearInTheirOrder and AboutTexts, and with them the util/version.h include, which nothing else in this file uses.

For the context menu I put every case in one table: a name, a query and the expected items, looped over with EXPECT_EQ and the name streamed into the failure message. The old tests changed one query step by step, so a reader had to follow its state by hand. Here each row says outright what it asks. Aggregate initialisation lets me write each query inline. Judging from the old tests, the fields probably run area, row, column, p25Page, guardRow, rowUsed, shadowRow, rowsMarked, and I need to check that order against the struct before I trust the positional values. Since the trailing fields default, the short cases stay short.

Every expectation the old tests made has to come back as a row. Row 0 offers load and save default. An empty row gets default, paste, insert and delete, and a guard row loses insert and delete. A used P25 row gets the full set of eight, which I keep in a named vector, and a shadow row is that set without ID_CREATE_SHADOW. A used P25 guard row loses both the shadow command and insert/delete. A used analog row has no shadow command. Column 1 offers the two renumber commands, column 2 offers nothing, and column 7 offers default-column, plus default-marked when rows are marked. The corner offers the default file, and the cells offer nothing. The empty expectations need care so that an empty braced list still builds an empty vector.

The edge that matters most is the shadow row: its expected list comes from erasing the second element of the used-P25 list, so that list has to keep ID_CREATE_SHADOW in second place. The ClassifyClick test stays as it is, since it already covers zero counting as the corner.

In other test files I am also cutting cases that repeat what other tests already cover, such as the frame's menu, tool and status-bar details and some row-command and CSV cases. The context-menu table here should pin exactly the offered ids, in order, for each place and row state, and the name in each row should make a failure easy to trace.